A Stop request sets the FTP/SFTP and S3 clients' abort flag from another thread while a transfer is polling that flag on its own thread. The flag is a plain bool, so this is a data race and the stop may be missed or undefined. Stopping a running transfer from the UI must work reliably.

Right now FtpClient keeps `bool abort_`. Its Impl holds a `const bool* abort` that Reset points at that flag. Run hands CurlTransfer::Perform a lambda returning `abort_`, and it reads the flag again when it decides `r.ok`. S3Client does the same, and its static Send takes `const bool& abort`. Stop writes the flag from another thread while Perform polls it every kPollMs on the transfer thread. With a plain bool that is a data race. The compiler may also hoist the read out of the loop, so the abort could never be seen.

I'll make `abort_` a `std::atomic<bool>` in both client headers and change every pointer and reference that aliases it to that type: Impl::abort, the Reset parameter, and Send's parameter. The polling lambda calls `.load()`, because it returns bool and a plain copy of an atomic won't compile. The existing `!abort_` and `abort &&` tests still work through the implicit conversion. A mutex would be heavier than a single flag needs, and copying the flag into Impl would lose the link to Stop. A useful test calls Stop from a second thread during a long transfer and checks that Run returns not ok and quickly. It should also run cleanly under a thread sanitizer.